When the address import runs with --replace on a file that contains no addresses, for example a spreadsheet export that failed and came out empty, it wipes the whole address book without asking anyone. The import should refuse such a run, write nothing, and explain why.

After building the plan, main already refuses to write anything if any lines were Refused. It flushes err and calls fail(2, ...) with a translated message. It then counts New, Changed and Unchanged entries and carries on. Under replace, an empty plan.lines passes every check. What follows probably treats every existing address as absent from the file and deletes it, so a broken export silently empties the book. An empty file without --replace is harmless: it simply adds nothing.

I am adding a second guard right after the Refused one. When replace is set and plan.lines is empty, I call Database::close() and fail with exit code 2. The message says the file has no addresses, that --replace would delete all of them, and that nothing was written. It follows the same translate-and-fail pattern. I am choosing an outright refusal over a confirmation prompt because this is a command-line tool that may run unattended. A test should check that --replace on an empty file returns 2 and leaves the book unchanged. It should also check that a run without --replace on the same file still succeeds.